Two test sources each carry their own copy of a helper that captures standard output through a pipe. One copy sits in the file-log rotation tests. The other, more careful copy sits in a shared test header. The rotation tests' copy has no destructor, so stdout stays redirected if a test leaves scope early. It also goes on after a failed pipe() call. There should be one stdout-through-pipe capture in the common test utilities, used by every test, so the copies cannot drift apart and fixes land once.

The rotation tests define a local PipeCapture. Its constructor flushes cout and stdout, opens a pipe, saves fd 1 with dup, and points fd 1 at the pipe's write end. text() restores fd 1 and drains the read end. Nothing restores stdout unless text() is called. So if an ASSERT returns early between the constructor and text(), as it can in WriteFailingAfterRotationIsReported around setrlimit, stdout stays on a pipe nobody reads. Calling text() twice would also close descriptors that are already closed. A header-only StdoutPipe already handles both cases: a destructor calls text(), text() runs once behind saved >= 0, and copies are deleted.

I could make the rotation tests include that header and drop their copy. But the class belongs with the other capture helper, CaptureFd, in the test utility module. So I declare StdoutPipe in that module's header and define it in the matching source file, then delete the inline copy. Both call sites switch to StdoutPipe through a using-declaration. While moving it I also want the constructor to return right after ADD_FAILURE when pipe() fails. Then saved stays -1, fd 1 is untouched and text() does nothing. Callers of the old inline header version probably now get it through the utility header, and that still needs checking.

What the class keeps: it uses a pipe, not a capture file, because a tiny RLIMIT_FSIZE would cap a file too. It holds only what the pipe buffers, 64 KiB, which is enough for diagnostics. The existing rotation tests already check the captured text after a vanished active file and after a write that fails following rotation. They should pass unchanged.